The setup dialog's title, "VortanCommLink: " plus the host executable's file name, is built from its own local path-splitting helper. It should use the single shared notion of the host's file name so every place that shows the host name agrees.

Right now HostFileName() takes BuildModuleNames().hostPath, looks for the last '/' and keeps whatever follows it, or the whole string if there is no slash. _vrtCL_fDlgSetup then turns that std::string into a QString through QFile::decodeName and puts it after "VortanCommLink: ". This copies logic that probably belongs with the module-name data. It handles only forward slashes, and its decoding may not match how the rest of the code turns host names into display text. If BuildModuleNames() gains a ready-made hostFileText, the helper and its special decoding are no longer needed here.

I'll drop HostFileName() and build the title with ToQ("VortanCommLink: " + BuildModuleNames().hostFileText). This assumes ToQ accepts a std::string and decodes it the same way other UI text is decoded, which still needs checking. I also need to check that nothing else in the file calls HostFileName(), and that hostFileText exists on the module-names struct and is filled in. A test should pin the title to "VortanCommLink: " plus the bare file name, including a host path with no slash.